The about box, the text viewer's title and the translated list items each look up the program's language their own way. The about box's caption builder falls back to English unless its caller passes its own lookup and handles the Windows-1252/UTF-8 conversion. All of these should use one shared lookup, and the about box should return correctly encoded UTF-8 lines without that extra caller wiring.

Today AboutLines takes an AboutTranslate, a std::function over UTF-8 keys and texts. When it is empty, the English captions are returned as they are. AboutBox::FillVersionInfo builds its own lambda around lang().Translate, converting UTF-8 to Windows-1252 on the way in and back on the way out. It reuses that lambda for the block's description and comments. Other places, such as TextViewWindow::showEvent and TranslateListItems, call lang().Translate directly. So every caller repeats the encoding rules, and the about box adds the std::function indirection.

I want AboutLines to take the shared Translator, whose default-constructed instance is the program's language component. AboutLines then converts each translated caption from Windows-1252 to UTF-8 itself. The English fallback literals are plain ASCII, so they pass through the lookup unchanged. Because the block's own texts are UTF-8, AboutBox keeps a small wrapper for ProgramDescription and ProgramComments that converts in both directions. The TLang.h includes in the Qt files become the Translator header, and I still need to check other call sites of lang().Translate. A test should check that captions containing non-ASCII Windows-1252 characters come out as valid UTF-8. It should also check that the no-block line and the English defaults are unchanged, which means looking at how a Translator can be given a fake language.